The meetings model hands main-thread work back to itself by queuing callbacks on its own object, so nothing stops one from running while the model is partway through destruction. It also makes every session start its Claude requests and retrievals through a callback into the model. I want the model to take the same approach as the ask model: once teardown begins, nothing queued for it runs. I also want a session to run its jobs among the model's jobs without calling back into the model. The job behaviour itself has to stay the same, including the rule that a cancelled job still reports an outcome to its session.

Today `finishBeforeQuit` queues `finishEnded()` with `postTo(this, ...)`. `openSelected` keeps the previous session alive with `postTo(app, ...)`. The session `Host` carries a `runJob` lambda that captures `this` and forwards to the private `MeetingsModel::runJob`. That function wraps the work in a try/catch and checks `jobsToken_` before starting. It runs the work on `TaskPools::lengthy()` under the application object and passes the exception, or none, to `done`. A cancellation counts as an outcome, so the session always hears back and lets go of what it holds. The catch is that `postTo(this, ...)` only guards against the receiver's deletion. The destructor cancels `jobsToken_` and waits on `jobs_` before the members go away, and a callback that runs during that window would reach a half-torn-down model.

I am giving the model a `PostChannel posts_{this}` and closing it as the first step of the destructor, so posts made through the channel are probably dropped from then on. The `AskModel` change does the same: it drops the `QPointer` check and closes `posts_` before `task_.cancel()`. `openSelected` gets a channel on the application object, so the previous session is still released on the event loop.

For the jobs, the `Host` gets `TaskGroup* jobs` and `CancellationToken ending`, set to `&jobs_` and `jobsToken_`. The run helper moves into the session's file as a free function, `runOnHost`. Its body stays the same, including the application object as context, so `done` still arrives after the model is gone. I will keep `jobs_` declared after the token so the destruction order still holds, and remove the declaration of `runJob` from the header. A test should pin down three things. A job cancelled at teardown still calls its `done` with an error. `finishEnded` does not run once the model is being destroyed. The previous session is released only after control returns to the event loop.